When a SQLGetData read goes beyond what the driver read ahead, the driver answers with its own "server's cursor has left the row" error. It does this even when the target would refuse that read on every row, because the C type does not convert the column (07006) or the column number is invalid (07009). The application should get the target's own refusal in those cases, as it would without read-ahead.

In block_get_data there are two ways a read can hit the driver's own refusal. One is when remote_sql_setpos fails to put the server back on the row. The other is when the cell's integer text is not what the target would give once the cursor has left the row. Both call refuse_beyond_reach(c, column, "SQLGetData"), and that posts the driver's general error about BLOCKFETCHSIZE=0. That error is misleading when the read would fail anyway. A double asked for as SQL_C_BINARY, or a column past the result set, is refused by the target whatever row it is on.

I'll send both paths through a shared refuse_read_beyond_reach(c, column, type) that also takes the C type. It asks the target for that read. If the target refuses with 07006 or 07009, its records replace the driver's and the call returns SQL_ERROR. If it gives any other answer, the driver's record stays. The beyond_reach path in the cursor model needs the same treatment. Tests should pin down two things: the binary read of a double after many reads of the row ahead, and that the records returned are the target's.